When a user picks files into a watched tab, photos that the tab already knows as uploaded into the current album can be queued for upload again. That wastes bandwidth and risks duplicates in the album. Picking should leave such photos alone and queue only the ones that still need uploading. Tests also need a way to cover a controller that is still restoring its tab.

In the watcher test fixture, `open()` builds the WatcherController and then always awaits `whenRestored()`. So no test can reach a controller while its restore is still running. The fixture also has no easy way to seed the store with photos the tab already knows. The new regression test needs exactly that. It stores a tab for `album`, stores one photo with an album record whose status is "success", opens the watcher, and starts watching. Then it picks both that photo and a fresh one. It expects only the fresh path in `queue.enqueued`, and expects the album record to stay at 'success'.

I'll split the fixture's opening step. `create()` builds the controller and registers it in `m_controllers`. `open()` calls `create()` and then waits for the restore, so existing tests keep working as before. I'll also add `storePhoto(path, detectedAt, albumStatus, eventTarget)`. It upserts a pending upload record and, when an album status is given, calls `ensurePendingBatch` for that target with that status. `eventTarget` defaults to `album`, so records for a different album can still be seeded, which helps check that "already uploaded" only counts for the current album. The controller side probably routes pick decisions through its new store, and that needs a separate look. The tests should pin down that a pick never re-enqueues a success-status photo and never rewrites its record.